Filling a new table that no one else can see, such as the SQL engine's result tables, is slow. Every record goes through the ordinary insert path, and every index key costs a full search from the root, even though the keys often arrive in ascending order. We want a way to fill such a table that gives exactly the same file as inserting the records one by one: the same record numbers, IDs, keys and page layout. It should skip the per-record overhead that a private table does not need, so that large result sets are built quickly.

Today IndexStore offers InsertKey, and it finds the leaf for each key by searching down from the root. When a result table's records are appended in key order, every search ends at the rightmost leaf, which is the same place as the time before. The descent is repeated for nothing. On the record side, InsertRecord pays for the write section, undo, the record cache and cursor repositioning on every row. The new RecordAppender in the data file is meant to avoid that cost, and it needs a cheap per-index insert to build on.

My plan is an AppendKey beside InsertKey that keeps a descent to the last leaf in an AppendPath the caller owns. The path remembers the Steps, the root they start from, and the largest key known so far, with slot_ marking which index that key belongs to. When a key sorts after that maximum, the last entry on every level is exactly where InsertKey's search would go, so the key can be placed without searching and the pages come out identical. Every other case falls back to InsertKey and makes the next call descend again: a key not above the maximum, an empty index, a write with open undo, a different index, a changed root, or a split that has made the path stale. I prefer this to a bulk loader that builds pages bottom-up, because that would give a different page layout, and identical results are the requirement. A private DescendLast builds the path. The path pins its pages while it holds them, so Clear must run before anything else changes the index or drops its pages. I document that as a precondition.

Along the way I am splitting NextPassing and PrevPassing into versions that take the view bounds. MoveBy can then compute View once rather than on every step, and it keeps the view fixed while the cursor moves.

Tests should fill tables through both paths, with ascending, descending and mixed keys and with enough rows to force splits, then compare the files byte for byte. They should also cover a duplicate of the maximum key, a switch of the current index partway through, and a fill abandoned midway.